Dialog unit conversion always assumes fixed base units of a 9-point IPAPGothic font, 6 pixels wide by 12 high. On a real display the dialog font can measure differently, so controls laid out in dialog units come out mis-sized or cramped against the text. Conversions should follow the actual dialog font when a display is present. Headless runs should keep the fixed units so layouts stay reproducible across machines.

Today DialogUnitsToPixelsX multiplies by kBaseUnitX over 4 and DialogUnitsToPixelsY by kBaseUnitY over 8. Those constants stand for IPAPGothic at 9 points, a dialog unit of 1.5 pixels each way. That holds only if the font on screen measures exactly that. On a desktop with a different font or scaling, the text the GTK side renders no longer matches the pixel boxes these functions compute. The fix is to ask the real dialog font for its base units when not headless. The GTK layer is the one that knows the font, so I pull in gtk_ui.h and call DialogBaseUnits there, which probably needs writing or checking on that side.

I'd rather not just replace the constants. Headless runs and their recorded layouts rely on pixel sizes that don't depend on the machine's fonts. So I branch on GetSeams().headless in one small helper that returns both units, and keep the constants for headless mode. Their comment should say they are the headless units. Each conversion then takes its own axis from the helper. Integer division truncates exactly as before. A test should pin headless mode to the old values, e.g. 4 units to 6 px wide and 8 units to 12 px high. Display mode can't be pinned to numbers, only to following whatever DialogBaseUnits reports.